Every request for an article page re-reads the HTML from the archive and rewrites it again, even though the players of one round keep asking for the same few hundred pages. Repeat requests for a recently served page should be answered quickly, without that work, and memory use should stay bounded.

Today ZimPages::ArticlePage fetches the HTML through m_archive.Html, then runs RewriteArticle under Guarded to build the page, and returns NotFound when either step fails. None of this is remembered between requests, so a busy round pays for the read and the rewrite on every hit. Now that pages are probably made on a pool of threads, the cheap fix is to remember the finished SiteAnswer, not just the raw bytes. I can do that with an LRU cache bounded both by entry count and by bytes, held as a mutable member because ArticlePage is const. The cache itself has to handle concurrent Find and Keep, which still needs a look.

The key has to tell the same entry under another name apart, because the main page shows the same article with a different PageTitle. So I use the entry index shifted left one bit, plus a flag for whether pageName differs from the title. That means I need the title before the lookup. Failures must not be cached, so Guarded returns an empty optional on error, and only real pages are kept, weighed by body size. A test should check that a repeat request returns the same body, that the main-page answer and the plain-title answer stay distinct, and that an article which fails to rewrite still yields NotFound on every request.